The row-fitting helpers for the detail band, a small struct describing a detail cell and the function that decides whether a whole row's values fit their boxes on one line, sit in the general anonymous namespace near the top. They are far from measureRows(), the only code that uses them, and they come before the column-fitting code, which runs first in layout. Reading the layout code in the order it runs is harder than it should be. I want the file grouped by layout phase, column room first and then row heights and pages, with no change in behaviour.

Today the anonymous namespace that holds isTextKind also holds RowCell and rowFitsPlainly. RowCell bundles a detail control, its TextWidths, the data field index, the available room, the last date seen to fit and a hash of texts already checked. rowFitsPlainly walks the cells for one row. It skips a date equal to the previous row's fitted date. Otherwise it accepts a number that plainly fits, looks up a string by its data pointer and size in the per-cell cache, or formats any other value and measures it. It returns false at the first value that may not fit. All of this comes before Report::boxLeft and boxWidth, and so before the whole column-fitting section with ReportColumn, fitColumns and moveColumnEdges.

Nothing is broken. The issue is where things are placed. Someone reading layout sees the row-height machinery first, then the column machinery, then measureRows, which is the code that actually uses RowCell. I want the file to follow the order layout runs in: the room of the detail columns first, then row heights and pagination.

I'll move RowCell and rowFitsPlainly unchanged to just before measureRows, inside a fresh anonymous namespace. I'll also put a short divider comment ahead of each phase. One is placed after boxWidth and marks the columns section, and one comes after moveColumnEdges and marks rows and pages. I could instead make them static member helpers or move them to another file. A member helper would widen the class's interface for no gain, and a separate file is more churn than a reorganisation calls for. A second anonymous namespace in the same translation unit is harmless because it merges with the first, so internal linkage stays as it is.

What I have to check is that the helpers still see everything they need at their new spot. They call numberPlainlyFits, textFits, oneNumberWord and reportValueText, and they use TextWidths and ReportData. These probably all sit earlier in the file or in headers, so moving the helpers further down can only widen what is visible. The bigger risk runs the other way. If anything between the old and new spots used RowCell or rowFitsPlainly, it would stop compiling. As far as I know only measureRows does, but I'll grep before moving. isTextKind stays in the first namespace, and the closing brace of that namespace must still be right after it.

Edge cases are about behaviour staying the same rather than new logic. The date shortcut still sets lastDay to the numeric_limits<qint64> minimum after a row that doesn't fit, so a repeated date is measured again. The text cache still keys on constData and checks the size, so a string of a different size at a reused address is measured again. I'll copy the body exactly, without reformatting, so none of this can drift.

For testing, the existing layout tests should pass untouched. If there's a golden-output test for paginated detail bands, page counts and row heights must match exactly. That covers reports with long wrapping strings, repeated dates and numbers too wide for their box. A clean build with warnings enabled should also show no unused-function or shadowing complaints from the split namespace.